Large members whose first part does not compress get stored uncompressed, even when the rest would compress well. The sample at the start of a file should decide nothing for the whole file. A member should be stored only when its coded output is already longer than the file itself.

Right now `feed_member` codes the first `kSampleBytes` of any member expected to be larger than that. It gives up if `enc.bytes_out()` has reached `enc.bytes_coded()` by that point. So a file that starts with random data and continues with text, like a 70000-byte noise head ahead of compressible text, gets stored. The caller then checks separately whether the output is larger than `std::max(expected, size1)`. I drop the sample test. The function writes the whole chunk and reports whether `bytes_out()` is still within `std::max(expected, before + n)`. That puts the one rule in one place, and the caller only has to look at `pays`.

Incompressible members such as 200000 bytes of noise are now coded all the way through rather than cut off early. That costs time, but it is the honest rule. Tests should pin down mixed members, both in memory and streaming past `kMaxPrecoded`: each should still use the coded method and read back byte for byte.